The Control Panel only refreshes from device reports while it is visible. When it shows again, whether reopened or when its minimised owner is restored, it can show stale state. It also cannot tell whether the user left it open or only hid it with its owner.

Today the Win32 panel in its header is created hidden. The owner reloads it after each report, but only while it is visible, and IDCANCEL just hides it. So reports that arrive while it is hidden never reach its controls. Hiding with a minimised owner also looks the same as the user closing it. For the "left open" setting I need a state that only the user's Close, Escape or close box clears. That is why I add Open() and IsOpen() backed by open_, and not a check of window visibility. Open sets open_ and shows the window, and the IDCANCEL branch clears it.

Rather than having every caller reload the panel before showing it, I reload on WM_SHOWWINDOW with wParam set, which also covers the owner's restore. The Qt side does the same in showEvent and reject. WM_INITDIALOG should then return FALSE and record the first tab item as the focus target, so the hidden panel does not take the focus. A test should check that IsOpen survives the owner's minimise and restore, that a report received while hidden appears on show, and that Escape clears IsOpen.